The sampling record form fills its sketch field with the preset sketch name whenever the field is empty after the sheet loads. A saved sheet whose sketch name was deliberately cleared therefore gets the preset back on reopening. The preset should apply to new sheets only.

Today, at the end of CSamplingRecordView::OnLoadDataSheet (after FillLists), the view checks getText on the sketch control. If it is empty and sampling_.sketchWhenEmpty is set, it writes that text. The check cannot tell a new sheet from a read sheet whose sketch name is blank, so a user's empty value is lost. CMonitoringView has the same pattern with spec_.defaultSketches, and CShprmView has its own variant. A per-view check would only move the problem around, because the empty test is the wrong test. I would rather have CDataSheetView::OnInitialUpdate write each view's new-sheet texts just before OnLoadDataSheet. A sheet that is read then overwrites them, and a new sheet keeps them.

I add a NewSheetTexts override that returns the sketch field and preset when both are configured. The spec member becomes sketchPreset, so every spec that sets sketchWhenEmpty needs updating. The ordering matters in one case: a read sheet that holds an empty sketch value must actually write the empty text into the control. Otherwise the preset survives. I still need to check that the field sink does this. A sheet that lacks the sketch line entirely will keep the preset, which seems right. Tests should pin down three cases: a new sheet shows the preset, a sheet with a blank sketch name stays blank, and a sheet with a name keeps its name.